When the last life goes, the Game Over dialog opens while the player is often still holding game keys such as Space, Up or the arrows, or is hammering keys. Today only Esc is held back in the dialog's first moment. A held Space or a repeating Enter can press "Neues Spiel" or another button straight away, and stray keys can land in the name field or overwrite the name because it is selected. The dialog should answer only to a key pressed deliberately after it has stood a moment and after the held game keys have been let go. The name should stay whole, and a key typed into it should add to it.

Right now TGameOverForm overrides keyPressEvent on the dialog itself. It swallows Esc when it auto-repeats or when Shown says the dialog is less than 500 ms old, and passes every other key on. That only covers keys that reach the dialog. The focused button gets Space and Enter first, so a Space held from jumping clicks "Neues Spiel" through its own key handling. The override never sees those keys. Enter too soon, or Up held over, gets through the same way.

So the filtering has to sit in front of every child. I'll install an event filter on the dialog and on all its children, and decide in one place whether a KeyPress, KeyRelease or ShortcutOverride is deliberate. ShortcutOverride matters too: if I accept it there, Alt mnemonics like Alt+N cannot fire either. The rules are these. Keys the game says were held are stale until their real, non-repeat release. Any key pressed within kCalmMs of the dialog opening also becomes stale, so its repeats and release are dropped as well. After that, an auto-repeat is dropped everywhere except in NameEd, where holding a letter should type on. Esc, Return and Enter repeats are dropped even there. The game side passes its held keys in its own codes through a new IgnoreHeld. I'll map space and 37–39 to the Qt arrow keys and clear Stale after exec returns, so nothing carries into the next game over.

A separate annoyance is that tabbing into NameEd selects the whole name, so the first letter typed replaces it. On FocusIn I'll queue a zero-timer call to NameEd->end(false) so the cursor lands at the end unselected. It has to be deferred because Qt selects the text after the focus event itself.

Existing tests change meaning. The test that pressed Enter right away to hit "Neues Spiel" now must wait past the calm period first, otherwise the key is correctly ignored. The new test should pin down several things at once. Held Space and Up as repeats, plus an early Return, do not close the dialog. After the calm period, further Space repeats, the Space release and an Up repeat still don't answer, and focus is still on BitBtn1. Tab twice reaches the name, and typing X gives "Blubbi-Fanx", not "x". That needs game/MainForm.h for blubbi::VK_SPACE and VK_UP. Events are built with explicit autorepeat flags, because QTest clicks never repeat.

Edge cases: a key pressed early but released after the calm period must still have its release swallowed, which the Stale entry covers. A held key whose release arrives while the dialog isn't visible is left unfiltered because of the isVisible check, and exec clears Stale anyway. I'll also check that the hiscore table's date column and the upload label still fit, since they are being touched alongside.